The bezel window's text is English only. Its options menu, the "Stop Emulator" item, and the background-picture chooser's title and file-type description are fixed strings, so they stay in English when the rest of the interface is shown in another language. They should go through the application's translations like the other forms do. Translated text with non-ASCII characters must reach the file dialog without being garbled. The file patterns (*.jpg, *.gif, *.bmp) stay as they are, and object names stay the same so nothing that finds controls by name breaks.

Today FormBezel builds its menu from the kBezelMenu table and hands each entry's text, except the separator's, to eightBitText. It adds "&Stop Emulator" as a QStringLiteral. choosePicture passes two fixed constants to m_chooser: kPictureFilter, which holds the description and the patterns joined by "|", and kPictureTitle. Nothing goes through tr(), so a translator has nothing to extract and the user has nothing to see translated. The other forms are getting the same treatment through tr() and QT_TRANSLATE_NOOP, and I want this form to match them.

The filter is the awkward part. Only the description is wording. The patterns after the "|" are syntax that openDialogFilters splits apart. So I split the constant in two. The description is marked with QT_TRANSLATE_NOOP under the "kolv::ui::FormBezel" context, so lupdate finds it even though it is a plain constant. The pattern string stays literal. At call time I join tr(description) with the patterns. The title goes straight through tr(). The menu table's text goes through shownText from ui/shown_text.h, which is probably the shared way table-driven captions get translated. I should confirm what it does with strings like "-" before relying on it. The separator entry already gets an empty QString, so that case does not reach it.

The real trap is the encoding. m_chooser and OpenDialog take std::string, so the translated QString becomes toStdString(), which is UTF-8. OpenDialog then decodes the title with eightBitText, and qtNameFilter does the same for the description. If eightBitText is an 8-bit decoding, which the name suggests, any accented or non-Latin translation would turn into mojibake in the dialog. So both places have to decode with QString::fromStdString instead. The patterns can keep going through eightBitText because they are plain ASCII. I still need to check every other caller of OpenDialog and qtNameFilter. If any of them passes text holding 8-bit non-ASCII bytes, that text would now be read as UTF-8, and that caller would need the same move to tr() and UTF-8.

There are edge cases. A translation of the description must not contain "|", or the split in openDialogFilters would cut it in the wrong place; a note for translators may be worth adding. With no translator installed, tr() returns the source text. The English filter and title then reach the chooser exactly as before, and since the English text is ASCII, UTF-8 and the old decoding agree. The shortcut, object names such as "mnuStopEmulator" and "mnuOptions_%1", and the chooser's empty initial folder do not change.

A test should inject a fake chooser and check that the filter it receives is "Graphic Files (*.jpg;*.gif;*.bmp)|*.jpg;*.gif;*.bmp" and the title is "Open Background Graphic" when no translation is loaded. It should install a translator for the "kolv::ui::FormBezel" context, including non-ASCII text, and check that the menu item, the stop item and the chooser strings come out translated. A separate test of qtNameFilter and OpenDialog should feed UTF-8 input with accented characters and check that the resulting name filter and window title come back intact.